The sweep that clears temporary files left by a crash is too loose, and temporary files can reuse what is already at their name. The sweep should remove only the exact names our writers give their temporary files. It should not remove a song or key text whose name merely contains the mark, and it should leave folders, link targets and anything written since this run started, because another write may still be in progress. Each temporary file should also be made new. Today the music box index is written to a fixed temporary name that is opened with truncation, so a hard link left at that name makes a scan overwrite the linked file.

Today RemoveStaleTempFiles takes a root and a depth and removes names that look temporary. The existing test expects it to remove things like "Fonel.ini.fonel-tmp-123", "Fonel.ini.tmp483920" and "log/x.fnl.tmp7", and to keep "a.tmp" and "b.tmp12x". That reads as suffix-pattern matching. It says nothing about a song named "mix.fonel-tmp-2.ini" or a folder named "x.fonel-tmp-1", and those are probably at risk. The sweep also has no idea when the program started. A second instance that is halfway through a save has its temporary file swept out from under it.

The cure is to describe exactly what our writers produce and accept nothing else. A numbered temporary is the target's name plus ".fonel-tmp-" and one to six digits, so "999999" matches and "1234567", an empty suffix and "12a" do not. Fixed-purpose names count only next to their owners: "Fonel.idx.fonel-tmp-idx", "Fonel.lock.fonel-tmp-probe", and the ".fnl" handover with the extension compared case-insensitively, so "x.FNL" counts and "x.txt" does not. The older "Fonel.ini.tmpNNNN" style stays removable, but "c.tmp12.ini" must not be removed. A bare ".fonel-tmp-1" has no target, so it stays. I prefer this exact grammar to a tighter regex on the mark, because any loose rule keeps catching user names that happen to contain the mark.

For files being written right now, I give RemoveStaleTempFiles a third argument, the start time from WallClockNs. Only files last written before it are removed. Comparing against our own start, instead of some fixed age, is what separates a crash's leftovers from a concurrent write. Folders are never removed, even one named like a temporary. A folder named like one is still descended into, so a real temporary inside "Text/x.fonel-tmp-1" goes. Links are not followed, so a file reached only through "log/link" survives.

The second problem is the write itself. I add CreateFresh(path, error), which first unlinks whatever file, hard link or symbolic link sits at the name, then creates a new file exclusively. The target of a link is never opened or truncated, and a dangling symlink never brings its target into being. A folder at the name is not removed, so the creation fails and reports an error. All temporary writers should go through it, starting with the music box index, which today truncates its fixed name. The callers of the sweep also need the start time passed in, and that still needs a look at each call site.

The sweep test becomes a table of cases. Each entry is marked old or new with last_write_time set ten minutes before or after now. The test checks each file's presence separately, and the returned count must equal the number expected removed. The link target and the temporary-named folder are checked on their own.

A CreateFresh test plants nothing, a stale file, a hard link, a symlink and a dangling symlink in turn. For each it writes "ours" and checks that the linked file still says "theirs", that the name is not a symlink, and that "none" was never created. Then it checks that a folder at the name makes creation fail and is left in place. A last test puts a hard link at "Fonel.idx.fonel-tmp-idx", runs a scan, and expects Fonel.idx to exist while the linked file keeps its bytes.